When quotaminctl's standard output cannot be written, for example to a full disk or a closed pipe, the failure can go unreported. The tool should then print an error and exit with a failing status, because scripts read that output and trust it.

Today Run ends by flushing stdout and returns the usage exit code if the flush fails. That return is silent: it carries no message, and the check sits at the tail of Run, so it only covers paths that reach that line. It also looks at the result of fflush alone. An error that happened during an earlier write, leaving only the stream's error flag set, may never make fflush fail, so it slips through. I am moving the check out of Run, which now just returns 0 at the end, into a separate helper that main calls after Run returns. The helper tests both fflush and ferror and throws Failure(ExitCode::kUsage, "cannot write to standard output"). That way the existing catch in main prints the "quotaminctl: " line to stderr and handles the exit like any other failure.

Keeping kUsage matches the earlier status. I still need to check whether the exit-status table in the help text says what that code means for output errors. A test should run a command with stdout pointed at /dev/full and expect the message on stderr and a nonzero status. A second test should confirm that a normal run still returns Run's own status.